History reads from an OPC UA server return structured values without field names, while live reads of the same tags already come back by field name. A tag's history should look like its live values, so both can be stored and compared the same way.

Today HistoryReader holds only the session and the resolve callback. In read() it turns each DataValue into a value object with to_value_object(value, now, namespaces) and passes no structure decoder, so extension objects stay opaque even though UaSource keeps a StructureCatalog for live values. I plan to give HistoryReader an optional StructureCatalog pointer, defaulting to nullptr so any other callers keep their behaviour. I use a forward declaration in the header and include structure_catalog.h only in the source file. For each result, read() asks the catalog to learn the page's values with the session and then hands its decoder to to_value_object. UaSource::with_history passes structures_.get().

The catalog also needs two fixes so that history pages with odd types decode well. When an encoding maps to a null data type, it should log that those values are stored as type id and body, instead of skipping them silently. Built-in bases should now count only for numeric ids 1 to 21 in namespace 0, and an enumeration subtype (parent 29) should decode as Int32. Tests should check that a structured history value comes out with field names when a catalog is given, and that it is unchanged when the catalog is null.